After a check run, the web page generators do not reliably know whether HTML pages, XML pages or the web event were requested. They should see the same choices the checker made for this run, so the pages produced match what was asked for.

Right now P3100_RunChecker runs Pass2, calls P3100_ReportWebOutputKind with plHtml and plXml, and then goes to EndChecking. Nothing records the HTML/XML requests or the web-event switch in g.sysFlags. The page generators probably read those requests from SYSFLAGS, so they work from whatever value was left there earlier rather than from this run's choices. Before EndChecking, I set the sysFlags entries for HTML pages, XML pages and the web event to 'Y' or 'N'. I guard each pointer: a null plHtml or plXml counts as 'N', the same as a zero value. The web-event entry is 'Y' only when g.switchWebEvent is exactly 'Y'.

I write all three entries every time so no value survives from an earlier run. I place the writes after P3100_ReportWebOutputKind in case that call reads or changes the requests. I still need to check that the SF_ index constants exist and fit inside sysFlags, and whether EndChecking itself reads these flags. A test should run the checker twice with different settings, including null pointers and a non-'Y' switch, and confirm the flags reflect only the latest run.